The custom-solver section of the benchmark does not measure what it claims. The digit pattern behind its hand-built boards repeats digits within some columns, so "open 9x9, all sums 45" is not such a board, and the blocks past the cut in the sparse board are likewise not proper blocks. It also reports one timing per board, which is too noisy to compare solver changes. I want valid boards, plus cases where every run is one digit short and where the open blocks are of medium size. I also want timings steady enough to trust, and I want the heading to say how each time is taken.

Today the benchmark fills its hard boards with `(r * 3 + r / 3 + c) % 9 + 1`, using absolute board coordinates that start at 1. For rows 1 through 9, the term `r * 3 + r / 3` gives shifts of 3, 6, 10, 13, 16, 20, 23, 26 and 30, which are 3, 6, 1, 4, 7, 2, 5, 8 and 3 mod 9. Row 1 and row 9 therefore get the same shift, so every column of the 9x9 board holds a repeated digit. The board named "all sums 45" is really a board whose columns are not sums of all nine digits. Clues are probably read straight off the grid, so the solver is handed a malformed puzzle. `SparseGrid` has the same flaw, and it also ignores where each block begins: a block after the cut inherits whatever shift its absolute row gives it.

The cure is to index the pattern from each block's own origin. Counting from zero, the shifts are 0, 3, 6, 1, 4, 7, 2, 5 and 8, all distinct, so every row and every column of a block of up to nine cells holds distinct digits. I'll pull the formula into a small `Pattern(row, column)` helper that takes block-relative coordinates. The open 9x9 board then calls it with `r - 1, c - 1`. `SparseGrid` subtracts 1 before the cut and `cut + 1` after it. A block of 3 gets shifts 0, 3 and 6, and a block of 6 gets 0, 3, 6, 1, 4 and 7. Both stay distinct down each column, so every block size the cut can produce is sound.

With a sound pattern I can add the cases I'm missing. An open 8x8 taken from the same Latin square, with its last row and column dropped, gives runs that each lack one digit, with sums from 36 to 44. The solver now checks whether digit counts across and down can agree, and this kind of board is where that check should pay off. It is also the shape the tests use for a conflict that no single run can see, so it belongs among the timed cases. A second sparse board with the cut at 7 splits the 14x14 into four 6x6 blocks, a middle ground between the 9-and-3 split and the open boards. I'll rename the existing sparse case "runs of 9 and 3" so the two can be told apart. The comment claiming the open 9x9 makes the solver prove two Latin squares exist also goes, since I can't back that up.

For timing, one call per board is at the mercy of whatever else the machine is doing. I'll run `SolveCustomPuzzle` several times per board and report the slowest. I prefer the slowest to the fastest or the mean because the question is how long a user may wait, and a cold first call belongs in that answer. The heading will state the repeat count so nobody reads the numbers as single runs. The diagnostics stream is cleared before each call, so the "search limit" check still looks only at that call. The result string shown is the last call's. The solver should be deterministic, so all calls ought to agree, but I won't assert that here.

Nothing here passes an effort value. `SolveCustomPuzzle` now takes one with a default, and the benchmark should measure what users get. The new loop also needs `std::max`, so `<algorithm>` may need a look among the includes.

The thing worth pinning in a test is the pattern itself: every run of each generated board holds distinct digits, and the open 9x9 has all its sums equal to 45. The tests already build the 9x9 with the corrected zero-based formula. A check on the sparse grids at both cuts would catch a regression in the offset arithmetic.